The arrows a user places on a chart pane don't reliably show up on the pane's arrow layer. Whatever that layer held before can survive a repaint. Arrows that belong to another pane, or that were never placed, must not be drawn. Removing the last arrow should leave the layer blank, not showing a leftover picture. Repainting the arrow layer should redraw it from scratch from the arrows placed on that pane. Each one should be a filled triangle in the arrow's colour with its tip exactly on the arrow's point. This matters because stale or misplaced arrows mislead anyone reading the chart.

Arrows live in the chart state's object store, in Objects.Arrows, with ArrowNumber counting how many are in use. From the fixture I set up, the slots appear to be numbered from 1, but I still need to confirm that against the repaint loop. Each arrow carries a DisplayArea, an ArrowType, an X/Y position and a Colour. The arrow layer for a pane is a metafile-style Layer reached through Layers.at(pane, LayerId::Arrows). The problem is that repainting it does not reliably start from a fresh metafile built only from that pane's arrows. Old drawing commands can linger, and the layer can end up out of step with the store.

My plan is to have the repaint open a new metafile for the pane's arrow layer, so the previous contents are dropped. It then walks the arrows up to ArrowNumber and draws a polygon for each one whose DisplayArea matches the pane and which has actually been placed. I'll put the triangle geometry in its own drawing unit, keyed on the arrow kind, so the shape logic isn't tangled with the layer bookkeeping. An arrow with X of zero counts as never placed and is skipped. Clearing the arrows in the store has to trigger the same repaint, so an empty store yields an empty layer rather than an untouched old one.

The edge cases I'm covering are an arrow in another pane (area 3 while I paint pane 0), an unplaced arrow sitting in a used slot, and a stale line already on the layer. The tip must land on the arrow's own coordinates, not on a point offset from them. The brush colour must be the arrow's colour unchanged. The repaint also appears to trigger some side notification, counted on the test's side object, and that should fire exactly once per repaint.

The test should place three arrows, only one of them valid for pane 0, and first draw a stale line onto the layer. After the repaint it should check three things: no line commands remain, there is exactly one polygon with brush colour 0x0000FF, and one of its points is (4000, 8000). The side counter should equal one. Finally, calling RemoveArrows on the store should leave the layer empty.